Three daemon background threads (the state-file writer, the lock-ahead planner and the Kerberos ticket watcher) each carry their own copy of thread start/stop, naming, signal stack and priority handling. The copies have already drifted apart. The wanted outcome is one consistent behaviour for all three, so that their lifecycles stay uniform and easy to maintain.

Right now StateFile keeps its own std::thread, mutex, condition variable and stopping_ flag. Its start() checks joinable under the lock and clears stopping_, and its stop() sets the flag, notifies and joins. run() names the thread "kx-state" and installs a SignalStack. LockAhead and TicketsWatcher repeat the same pattern and add a setpriority call with nice 5 and 19. TicketsWatcher has drifted: its stopping_ is an atomic, and its start() touches the thread without taking the lock. I will pull all of this into one WorkerThread that owns the name, nice value, mutex, stopping flag, wake and wait. In the StateFile header the four members become worker_{"kx-state"}, and its mutex guards the fields down to failing_.

The callers' own state does not move into the worker. StateFile still keeps dirty_, known_, held_ and reading_, and it locks worker_.mutex() around them. Its waits become worker_.wait(lock, predicate on dirty_). This relies on the worker's wait also returning when stopping is set, so the existing check on worker_.stopping() after the wait still ends the loop. TicketsScanner::scan takes worker_.stopping(), so it probably needs a look to confirm it accepts that form. Tests should cover the following: stop() on a thread that was never started, start() called twice, stop() waking a waiter that has nothing dirty, and the thread names and nice values staying as they are today.